The rain test looks for rain in the sky beside the first stage's walls, at x 0..69 and 730..799. The HUD can draw over that strip, so the count of rain pixels there is unreliable. The test should measure the sky with nothing drawn over it.

DrawRunOf sets up a harness run with a stage and a fixed seed and calls BeginHarnessRun. It then draws frames until at least 250 ms have passed and at least 5 frames have been drawn. BesideTheWalls counts only pixels whose x is below 70 or at least 730, on the assumption that only sky and rain appear there. With the HUD on, its elements probably fall in those side columns, so the count picks up HUD pixels along with rain. I turn the HUD off through GameSettings.hudOn = 0, right after BeginHarnessRun. Setting it before that call might be undone if BeginHarnessRun resets the settings, and that still needs a look. I also update the comment on BesideTheWalls to say the strip holds only with the HUD off.

The other harness test does the same thing in StartRun, so both keep their side strips clear. I could narrow the pixel band to dodge the HUD instead, but that depends on HUD layout and breaks quietly when the layout changes. Turning the HUD off keeps the measured region stable. The test should still find rain beside the walls at every stage it draws, with no HUD pixels counted.